The radio test table spells its token and event identifiers as bare numbers (23, 24, 870, 27, 0x100AB and so on). A reader can't tell which is COM or NAV, active or standby, and the values can silently drift from the host's own definitions. The table should refer to them by name instead.

The kUnits table in this test pairs each radio unit ("RadioComNav1", "RadioComNav2") with two token IDs and two event IDs written as raw literals. Nothing ties 23 or 0x1038A to the meaning the test relies on. If the host renumbers a token or event, the test keeps compiling and probably checks the wrong thing. The fix is to pull the identifiers from a shared header of named constants, ids.h, under ids::token and ids::event. The table then reads as Com1Active/Nav1Active and Com1SetActive/Nav1SetActive per unit, and production and tests agree by construction.

Naming them locally in the test would just duplicate the numbers, so the shared header is the better source. I need to confirm the header exists with these names and that each constant's value matches the literal it replaces. Unit 2 in particular mixes 870 with 27, and 0x1038A with 0x100AD. Behaviour should not change, so the existing tests are the check.